Standard error is not a unit today. The program's diagnostic lines cannot go through the unit table, and they cannot be captured the way the screen and files are. Worker replay writes them to stderr by hand. The wanted outcome: standard error is an ordinary writable, capturable unit, so that pooled runs give the same stderr text as a single process.

At present the unit table has the keyboard at 5, the screen at 6 and file units such as 17. begin_capture, is_captured and write_captured reject anything below 1. A FileRecord already has an errors field, but replay writes it to stderr itself, flushing stdout first and calling fwrite. Nothing ever fills errors through capture. As a result, stderr lines written inside a worker cannot be recorded and replayed in order with the other units. I want unit 0 to be standard error. Like the screen, it is always connected and never opened to a file. A write checks for a capture first. Otherwise it flushes stdout so earlier screen text comes first, writes the text, and then flushes stderr so it appears at once.

The header documents the new constant and says begin_capture accepts it. The lower bounds in the unit functions move to kStandardError, and is_connected has to report it as connected. FileCapture adds unit 0 to its units and ends its capture into record.errors. replay then goes through write_captured, which makes empty text a no-op. Tests should put unit 0 in the capture test and check that the stderr text of a pooled run equals that of a direct run.